The delayed map engine start can still fire after the program has begun shutting down, once the settings have already been torn down. Its check then reads preferences that no longer exist. When the program is ending, the delayed start should simply do nothing.

startAheadWhenIdle schedules a QTimer::singleShot of kAheadMs on the main widget. When it fires, the lambda reads Preferences::settings().prefAgreeMapTerms and then checks exists() and MapWebView::startedAhead() to decide whether to warm up a map engine early. The timer is tied to main, so it dies with that widget. During shutdown, though, the settings object can probably be released while main is still alive and the event loop still turns. A late tick would then read settings that are gone. The simplest guard is to ask Preferences::isInstalled() first and return if it is false. Short-circuit evaluation keeps settings() from being touched at all. I still need to confirm that isInstalled() goes false exactly when the settings are torn down.

I prefer this to cancelling the timer from the shutdown path. A single-shot lambda is awkward to track, and the guard stays local to the place that reads the settings. The comment should say why the extra check is there. A test should uninstall the preferences, let the timer elapse, and confirm that no engine starts and nothing crashes. It should also confirm the normal path still starts ahead when the map terms are agreed.